A hidden widget in a dialog can take the focus when it asks for it, and from then on it swallows keys nobody can see it handle. Hidden members should be refused the focus. Hidden hot-key buttons should still fire on their key but leave the focus, and the typing, in the field.

Today the handler gives a member its input even when it is hidden. It only strips this frame's mouse presses when the member is covered at the pointer. So a hidden member that returns DIALOG_TAKE_FOCUS ends up as wfocus. The existing test even asserts that, and a hidden hot-key button steals the focus from the field, so later letters go nowhere. The cause is that a hidden member sees the same keys and presses as a visible one. I'll hold back its mouse presses and, unless it is a Button, its keys too. I'll do this with a scoped guard that saves and restores the mouse press bits, key_states and the key press and release counts, so nothing leaks if the member returns early.

Buttons are the edge case. A hidden button must still answer its own key condition, which is how programs get hot keys. Its focus request must still be refused, so the focus-taking path also needs a visibility check; that part still needs writing. The tests should pin two things. A hidden member asking for focus leaves wfocus null and has no HASFOCUS. In the form test, the hidden button fires once, the field keeps the focus and receives "b", and Space does not fire it.